The composer can only produce a single text/plain message. When a form carries uploaded files, they should be sent as attachments in a multipart/mixed message. The headers need the same treatment the standard message already gets: re-encoded header lines, Date, Message-ID and MIME-Version. The text goes in as the first part, encoded as 7bit or quoted-printable as it is today. That text must never contain the part boundary. Messages without files must come out exactly as they do now, byte for byte.

make_standard_message does everything in one pass. It copies the header lines from header_start and writes each one back through append_header_line_encoded. It checks the body with fits_7bit and rewrites it as quoted-printable when that check fails. Then it appends Date, Message-ID, MIME-Version, a text/plain Content-Type with the charset, and the Content-Transfer-Encoding. A multipart builder, probably make_multipart_message, which compose_message calls when form.file_count is above zero, needs the first three steps too. What differs is its Content-Type, and the encoding that now belongs to the first part and not to the whole message.

I split the function into three pieces. encode_header_lines re-encodes the header block. encode_text_body decides 7bit or quoted-printable and returns which one it chose. append_date_and_id writes Date, Message-ID and MIME-Version. I could have copied the body into the multipart code or added a mode flag to make_standard_message, but the first would let two encoders drift apart and the second would tangle two layouts in one function. make_standard_message then becomes those three calls plus its own Content-Type and transfer-encoding lines. The header order stays Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding, so standard output does not change.

The multipart-specific need is that the text part must not contain the boundary. encode_text_body therefore takes must_not_hold. Text that is 7bit but contains that string is forced into quoted-printable. That only helps if the quoted-printable output cannot reproduce the string. The header comment promises that "=" always becomes "=3D", so a boundary containing "=" probably cannot survive encoding; the multipart side still needs a look to confirm that. Passing nullptr means there is no restriction, which is what the standard path does. The strstr call assumes the body text is NUL-terminated at its length, which I expect dyn_text guarantees; I still need to confirm it. The declarations go into the header file next to make_standard_message.

Tests should check three things. First, a standard message without files comes out byte-identical to the current output, for both a 7bit body and an 8bit body. Second, a pure-ASCII text part that contains the must_not_hold string is sent as quoted-printable and no longer contains that string. Third, the return value matches the Content-Transfer-Encoding that gets written.